The optimizer window tests pin down things that are wrong. The cut-length statistic expects 20.500 m, but the comment beside it adds up to 18.5 m. The "specification" clipboard export expects a trailing tab after the last caption. The "results" export expects 601 in the last column of every piece line, where it should hold the piece number. The column-width test claims that a user's next window reopens with the saved width, yet that window never sees the saved layout. The tests should check the correct behaviour, so that real regressions in the statistics, the clipboard texts and layout persistence show up.

The fixture `workshop(bool withStock)` gives two choices: three stock lengths (6000, 4000, 2500) or none. That is too coarse for the clipboard test. It compares exact texts built from a single 6000 bar holding three pieces of 1500 and a leftover of 1485. With three lengths in stock, which solution appears depends on the ranking, not on what the test means to check. I'll change the parameter to the list of length records itself, with the same three as the default. The clipboard test can then pass only the 6000 bar, and the no-stock test passes an empty list. That keeps one fixture and no extra flags.

The statistics test asserts "20.500" for statistic 3, but its own comment says 3 × 2400 + 4 × 1700 + 5 × 900. That is 7200 + 6800 + 4500 = 18500 mm, so 18.500 m. The percentage check repeats the same wrong number. Both should use 18.5, divided by the bar metres as before, with the existing tolerance of 0.006.

The specification export expects "Kolejne odcinki\t\r" in the caption row. The captions are separators between columns, so the header should end without a tab. The data row keeps its tab after the last 1 500, because that is how the pieces are emitted. The results export is worse. It builds one repeated `piece` string ending in 601, which looks like an unrelated value rather than the piece number. Each line is combination, bar number, bar length, cut and piece number. The pieces count down 3, 2, 1 and the leftover comes last with 0. I'll write the four lines out in full with a short comment, so the expected text can be read without rebuilding it. I still need to check that the export code really produces this order and these numbers. If it doesn't, the production side has to change along with the test.

The persistence test is the subtle one. Each `Session` owns its own `layout::MemoryLayoutStore`, so `again` starts with an empty store. Its 133 px width can only match by accident, or not at all. Sharing one store is closest to what happens in production, where layouts are stored per user. I'll keep an `ownStore` member and turn `store` into a reference that binds to an optional shared store passed to the constructor, or else to `ownStore`. The existing `s.store` accesses then stay the same. `ownStore` is declared before the reference, so the binding is well defined. The reference must not outlive `s`, which holds because both sessions live in the same test scope.

For this test to mean anything, the built-in widths must differ from the saved 133 px. The window currently gives every column a flat 78 px default, plus a special 420 px for column 2 of the specification list. I want sizes based on each caption's hint, with a minimum of 70 so a seven-digit number fits, plus sensible starting sizes for the splitters. I'm also moving `button()` and `sortRadio()` off `findChild` to lookups in their own collections. I'll keep `button()` returning nullptr for unknown names, as `findChild` did.

In the end, the tests should pin down the exact statistic value and percentage, the exact bytes of both clipboard exports, including line endings and tab placement, and the saved column width actually being restored in a second window that shares the store.